When the table under the data grid is re-read or re-sorted, the grid does not keep track of which record is which. If the row count stays the same, the grid only repaints, so the current cell and the selection stay at the same positions while different records move under them. If the count changes, the whole view is reset, and the current cell, the selection and any open editor are lost. A newly stored row that moves to its sorted place has the same problem. The grid should keep the current cell, the selection and open editors on the same records through all of these.

Today `tableReset` compares the new column mapping and row count with what it last announced. If both match and the blank-row state is the same, it emits `dataChanged` over everything and refreshes the horizontal header. Otherwise it does `beginResetModel`/`endResetModel`. The model knows rows only by position, and `displayText` and `shownText` read `table_->valueAt(row, f)` directly. After a requery with a new sort, or after a post that moves a row, position N shows a different record, but the views still treat their current index and selection as valid. With the cursor side now reordering every freshly inserted row on post, and the sections command calling `acceptStored` instead of requery plus `setCurrentRow`, the grid has to follow records by identity.

My plan is to store the rowid of every shown row in `keys_`, filled from `table_->rowidAt` by a small helper that returns nothing when the table is closed. When a reset arrives with unchanged columns and no blank row on either side, I reconcile the old keys with the new ones through Qt's structural signals instead of resetting. First I remove rows whose keys are gone, in contiguous runs walked from the bottom so earlier indices stay valid. Then I append rows with new keys at the end. Then I wrap a `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`, in which I map every persistent index through its key to the new position. Those steps must stay separate: a layout change cannot alter the row count, and a model reset is exactly what discards selection and editors. A final `dataChanged` repaints values that may have been edited elsewhere.

One subtlety: between the remove/insert signals and the final reorder, the views may call `data()` while model row i no longer matches cursor row i. So during reconciliation I keep a pointer to a key-to-cursor-row hash, and `valueAt` calls go through a mapping function that uses it when set. Outside that window the mapping is the identity. Both the pointer and `announced_` are restored by scoped rollbacks. Setting `announced_` probably keeps selection and current-index changes the views make during the moves from being taken as the person's own actions. I still need to check how that flag is read on the current-row path.

The other paths must keep `keys_` in step. When the blank row is taken over by a real row, I reread all keys. A single announced insertion puts the new row's key at its index, and a single removal erases it. Removing the last row into a blank row clears the keys, and `tableDestroyed` clears them too. An inserted row probably has no real rowid until it is stored. The cursor now sends `rowChanged` after the INSERT, so in `rowChanged` I refresh that position's key from `rowidAt`, skipping the blank row. Otherwise the reorder after a post would not recognise the row. When rows are removed, `indicatorRow_` is cleared if it falls past the end, as the single-row removal already does.

Cases that still fall back: a change of columns, or a move into or out of the blank row, keeps the full reset, and a same-columns reset that stays on the blank row just repaints. `setTable` also has to set `rows_` from the keys. The cursor-side changes should be reviewed together with this, in particular whether `post` always sends `rowChanged` before its reorder reset.

Tests should cover several cases. A re-sort keeps the current index and a multi-row selection on the same rowids. A requery after another writer deleted a row removes only that row and keeps the rest selected. A row added elsewhere appears and the others stay put. Posting a new row that sorts elsewhere leaves the current cell on it. `data()` calls made from inside the row-removal and insertion signals return the values of the right records.